The names of the ten horizontal result files are written out again and again: as constants, in the full scratch-file list, when the run channels are opened and closed, in the table that copies results into the report, and as literal strings in the tests. The two test lists already disagree with each other and with the real set of scratch files. I want one place that says which horizontal files exist and how each is used. Then adding or renaming a file cannot leave a cleanup, check or test quietly out of date.

Today this header defines the file-list name, the plot scratch name, one constant per horizontal result file for record channels 4 to 13, the vertical and rocking names, and kAllScratchFiles, which joins all of them but the file-list name. Each user then repeats the horizontal names in its own order. openOutputs opens each channel member by hand. closeAll and closeAndCopyToReport each keep their own pointer array. The report copy keeps a private Block table of name, single-pile flag and superstructure-only flag. The tests hard-code partial lists: the result-file test's kScratch has no vertical files, and the full-run test has only some of the horizontal ones. The cause is that a horizontal file's name, channel member and report role live apart.

I'd rather not just tidy this header. It is better to let RunChannels.h own a table of horizontal files that ties each name to its OutputChannel member, its report part and whether it needs a superstructure. The table stays in report-copy order, and horizontalFilesByChannel gives channel order. Those two orders differ, and both are used. That leaves this header with only the plot scratch name and the vertical files, which I gather into kVerticalResultFiles so that scratchFileNames can be built from the plot scratch file, the horizontal table and this array. kFileListName leaves this header, but checkFileList still uses it, so it has to be reachable through RunChannels.h. readFileList is also leaving FileList.cpp, and where it ends up needs a look.

The open order must not change: channel 4 first, then the report, the run notes and pldata1, then channels 5 to 13. That is the order in which an open failure is met and named. Tests should pin that scratchFileNames has every name the old kAllScratchFiles had, that the report copy comes out byte for byte the same with and without a superstructure, and that the fast and sequential full runs match on every scratch file, not on a subset.